The runner's log line for an answered file dialog currently includes every static text inside the dialog. Those texts are the system's own labels, so they change with the Windows version and language, and logs can't be compared reliably between machines. For file dialogs, the log should show only the caption, which is the plug-in's own. Folder dialogs, message boxes and unexpected dialogs should keep their full description.

Today `describe` always runs `EnumChildWindows` with `collectStatic` to gather the dialog's static texts. It then builds "«caption»: «texts»", or just "«caption»" when no texts were found. `answer` prefixes that string with the kind name, and the unexpected-dialog path logs it before pressing IDCANCEL. A common file dialog is full of system-supplied labels, and those land in the log line. The only part the plug-in controls is the window title. I'll add a `withTexts` parameter to `describe` and skip the enumeration when it is false. The existing empty-texts branch then yields just the caption, and nothing else needs touching. I could instead strip texts inside `answer` itself, but making it a parameter keeps formatting in one place.

In `answer` I pass `kind != TDialogKind::file`, so folder dialogs still list their texts, as do message boxes. An unexpected dialog always passes true. Its kind isn't classified on that path, and its full contents are the useful diagnostic there. I'll also update the comment on `describe` to explain why file dialogs differ. A test should pin down that an answered file dialog logs "file dialog «caption»" with no colon part. It should also check that message boxes and folder dialogs still include their texts.